A plate model name that is missing from the catalogue is already refused with message 423 and error code 302. A record that exists but holds impossible values is not: zero or negative correlation constants, Re_Min not below Re_Max, NaN or infinite numbers, zero thickness or area, non-positive ports or plate counts. Such a record passes straight into design, where it can divide by zero or produce nonsense. The loader should treat any record no real plate could have the same way as a missing one, with the same message.

Only the channels and fields a plate kind actually uses should be checked. A normal plate's unused channel or wide section may hold anything.

Today LoadPlateModel looks the name up with catalogue.find and only checks that a record came back. If it did not, it shows 423 with "302" and returns nothing. Once a record is found, every number in it is trusted. A Nu_c or Eu_c of zero, a NaN exponent, a Re_Min equal to Re_Max, or a zero plate thickness all reach the design code, which probably divides by some of them. The catalogue file comes from the installation, and a damaged file should be reported, not carried into a calculation.

I'll add a soundness predicate, PlateModelSound, and declare it in the header so tests can call it directly. LoadPlateModel will refuse unsound records on the same branch as a missing name. That reuses the existing 423/"302" message instead of inventing a new code. From the user's side a record no exchanger could have is as good as none. I could instead guard each division in the design code, but that spreads the checks thin and still lets a bad plate produce output, so one gate at load time is cleaner.

The rules depend on plate kind. Every plate needs finite, positive PlateArea, PlateThickness, NarrowSection and NarrowDiameter. It also needs PortIn1, PortOut1 and MaxPlates above zero, and a sound channel 0. For a channel to be sound, Nu_c and Eu_c must be finite and positive, and Nu_m, Eu_m and Pr_c must be finite. Re_Min and Re_Max must be finite with Re_Min < Re_Max. An asymmetric plate also needs channel 1 plus WideSection, WideDiameter, PortIn2 and PortOut2. A thermal mixing plate needs channels 1 and 2. A normal plate does not read channel 2 or the wide section, so those stay unchecked. Otherwise a zero-initialised unused channel would reject good records. The isfinite check inside the positivity test matters because NaN compares false and infinity would pass x > 0.

The test will go through a table of single damages, each breaking one rule, across all three plate kinds, and expect each to be refused. It will also check that a normal plate with a cleared channel 2 and a zero WideSection still passes. Finally it will write one bad record to a temporary catalogue, load it through LoadPlateModel, and pin the exact message text with error code 302.